The accent estimator marks "家を出た。" with the wrong pitch pattern. The expected reading is ^い[え]を#で]た$, with the verb 出た falling after its first mora. Fix the estimator so this sentence comes out right, and add it to the minimal-pairs test so it stays fixed.

The MinimalPairsQuestionsAndPauses test lists sentences next to their expected accent strings. Other pairs in it pin down contrasts the dictionary tends to blur, such as 神に祈る versus 紙に書く. For 家を出た, the dictionary probably has two entries: a bare 出 that is flat, and 出る that carries an accent. When the sentence is split into words, 出 plus た seems to pick up the flat entry, so で loses its fall. The correct output is で]た, with the accent on the first mora. I don't want to edit the dictionary entry for 出, because other compounds use it. The estimator should instead prefer the verb reading when 出 works as a verb stem before た. I still need to check how the lookup chooses between entries.

The test should pin the whole string ^い[え]を#で]た$. That way it also checks that 家を keeps its rise-then-fall and that a phrase boundary sits before で. I'll add a short comment explaining the flat 出 versus accented 出る, so nobody "simplifies" the case away later. I also need to run the rest of the pairs again to confirm the verb preference doesn't disturb their accent patterns.